Helpers in the test sources live in anonymous namespaces. When several test files are compiled together as one unit, names that repeat across files, such as Rgb, kPi or Row fixtures, collide. Each file's local helpers should stay private to that file in both kinds of build.

Today each test file wraps its fixtures, row structs and constants in `namespace {`. In a normal build that keeps them per translation unit. But if sources are merged into one unit, every file's anonymous namespace becomes the same one, and duplicates like `struct Rgb` or `constexpr double kPi` clash. I'll switch every such block to `namespace KAVREL_FILE_LOCAL {`. I expect the build to define this macro to a name that is unique per file, but that definition still needs a look. Nested cases, like those inside `dispatchtest`, take the same swap.

This file has a catch. The closing brace sits before the last two TEST_Fs, AnimationItemOpensTheAnimationDialog and TextAndLabelItemRunsTheTextTool. They compile today only because anonymous-namespace members are visible in the enclosing scope. With a named namespace, ShortcutMenuCommands would not resolve there, so I move the brace to the end of the file. The check is that the tests compile and run unchanged, both as separate sources and merged into one unit.